The hall program's study test closes the lamp-lit notebook panel only with Escape. Nothing checks that the panel's own close button works: that clicking it fades the notebook out and that the drawer's note, asked for while it fades, still shows afterwards. A player who clicks the button instead of pressing a key could hit a regression and no test would catch it. The study test should close the notebook with its button, and its name and description should say so. Escape closing the notebook should stay covered by the study's bar test.

Right now TheStudysPortraitsComeInWithItsTextAndEscapeClosesItsNotebook clicks at (200, 420) until the page sample at (300, 170) turns the notebook colour. It checks that the note is not yet in the frame, then presses Escape. It waits for the notebook colour to go and for the note colour to appear at (280, 560), and a final Escape closes the note. The earlier steps of the test use Escape to close the study's parchment text as well. So every close in this test goes through the keyboard, and the notebook's close button gets no direct check here.

I want to swap only the notebook's Escape for a click on its close button. The button sits at (706, 150) and is 40 by 40, so I click its centre at (726, 170) with hall.Click. I'd rather change this test than add a new one because it already gets the lamp lit and has the note-after-fade sequence in place. A separate test would repeat all the setup. Escape on the notebook is still checked in the study's bar test, and I'll note that in the comment so nobody reads the change as dropping that case. That claim needs a quick look at the bar test before I rely on it. The later waits stay as they are: the notebook must fade out, the note must then show, and Escape closes the note. That keeps the ordering, with the note only appearing after the panel has gone.

The test name and the comment above it have to change to describe the button close. The inline comment should record the button's rectangle so the click point makes sense. The assertion on hall.Click's return value should stay, so a missed click fails quickly instead of timing out in WaitUntil.